The bundle generator cannot write the game's data-defined link screens or carousel screens today. These are the link list (type 13), the link prompt (type 14) and the carousel (type 16). Game data that needs them cannot be expressed. The generator should accept these records and write them as the reader expects. It should also refuse unsound ones before a bundle is written, such as too many link items, links that are not web addresses, or carousel pictures outside the name table.

The generator's record variant ends at GameCenterRecord. The validator's check overloads, writeRecord and writtenTypeId in this file all dispatch over that variant by visiting it. Each new record type therefore needs an arm in all three places, or the visit will not compile. The link list and the link prompt share one layout and differ only in type id. So I model both as one record with a prompt flag, and writtenTypeId picks kLinkPromptTypeId or kLinkListTypeId from that flag. Each item's flag goes into the shared bit stream, so writeLinkList takes table.bits() the way writeProjectile does. The carousel only writes to data.

For validation I follow the Game Center pattern. The pure checks, validateLinkList and validateCarousel, live beside the writers and return the first fault, and check() calls fail with it. The link list allows at most 31 items because the flags are one word. Links must be empty or a web address, and a bare "https://" is refused. A carousel needs at least one item, and each picture must fall inside limits_.names.size(). After that check passes, the carousel's check() also runs checkName on each picture, labelled "carousel picture i", and stops at the first failure, probably to keep the checks that the other name-table pictures get. Overflows the reader could not read back, such as counts or picture numbers beyond 16 bits, throw std::invalid_argument at write time instead. Tests should pin down the 31/32 boundary, the rejected link forms, an empty carousel, and a picture equal to the name count.